The test for the group results table checks the horizontal placement of the printed page but not the vertical. It confirms that each text sits in its column on screen and on paper. It never confirms that the paper's first column starts at the left edge of the page's scale, or that each of the twenty rows is printed at its designed height. A row drawn too high, too low, or with the wrong spacing would still pass. The printed table should be checked for both, so that the paper matches the designed layout vertically as well as horizontally.

Today `EveryTextStandsAtItsColumn` prints the table and takes the first printed page. From rows 9 and 10 it derives the column width `colonne` and the offset `gauche`. It then checks every row's seven x positions against `gauche + (papier[c] - 1) * colonne`. The offset itself is never pinned, so a page shifted sideways as a whole still passes. Nothing at all looks at y. I want two more facts checked. First, `gauche` should be zero within 1e-9, because column 1 must sit at the left edge of the 200 × 300 scale. Second, each row should sit at its height. I am also widening the test's leading comment to say "each row at its height" and "as designed".

For the rows, the design puts row k's top at 15 + 5(k − 1) on that scale. The printed text's y then lies one line of the table's font below that: 10-point Arial, neither bold nor italic. I would rather not hard-code that line height, because it depends on the font metrics the printer actually has. Instead I ask the printer itself on a separate blank sheet. I point it at a PDF named from `lastPdf()` plus ".blank.pdf" so the report's own file is left alone. I set the font and the same `Scale(0, 0, 200, 300)`, read `TextHeight()`, and assert `EndDoc()` succeeds. Because a second document now gets printed, I take `page` by value instead of by reference. Holding a reference into `printedPages()` across another print job is probably unsafe if that list is updated or rebuilt when the blank sheet ends.

To find each row, I search the page for the first item whose text equals `launcher::nombre(n)`, and I assert it exists before comparing its y. One edge case: the first match is taken. That assumes the row number is printed before any other item with the same text, such as a figure that happens to read "3". I should confirm this against the printing order, or the check could land on the wrong item. The tolerance is 0.1 page units rather than the 1e-9 used for columns. Vertical placement goes through a font measurement that may be rounded, while the column positions are exact arithmetic.

So the test should end up pinning three things for all twenty rows. Column 1 sits at the left edge. Every row's number is present on the page. Its vertical position equals 15 + 5(n − 1) plus one measured line of the table's font. The existing column and header-title checks stay as they are.